Loading an MP3 to list it now also makes extra reads into the audio, to check whether the stream keeps what its first frame or VBR header promises, and walks the frames when it does not. That is fine for one file about to be played. A listing of many files pays for it on every row, and the reads-per-file cost grows with long audio. A listing should cost only the head and the tail reads again. The check and the frame count should happen only for a file about to be played.

Today TMP3Object::CountDoubtfulFrames defaults to true. Every LoadFile therefore looks into the audio: one read for a short stream, three for a long one. The saving test pins this cost per file. It expects 3 reads with no tags, 4 with a tag past the head, and 5 for long audio. The MPEG checker turns the option off because it walks the stream itself. The player keeps the default. So the only ordinary caller that pays for the looks without wanting them is the listing.

I'll make the default false and have the player ask for it explicitly in OpenInput, since the player is where the counted length matters. The checker's explicit false then goes, because it is redundant. I prefer this to leaving the default and switching it off in each listing path. The cheap behaviour should be what a new caller gets, and only one place needs the walk.

Several tests have to follow. The read-count test drops back to 2 reads, or 3 when a tag lies past the head, and keeps 1 read for a file smaller than the head. The long-audio case disappears, because its extra cost no longer exists. The MP3Object test that checks lengths for broken promises must set the flag itself. Corpus expectations return to the header values the peers report, for example mpeg2.mp3 showing 89:47. The MatchToTime long file has to give its Xing header a plausible byte count, because listing length now trusts the header. What the tests should pin: a listing-style load makes no reads into the audio beyond the head and the tail, and an explicit opt-in still counts the frames.